When a slot change is rejected, the error message repeats the value exactly as given. For a picture value, that includes the fit option joined to the path. As a result, the message does not echo the path the user actually means. Error lines should quote a picture by its path alone, and other values unchanged, so the messages stay readable.

Today `productName` builds its spec text as `change.slot + "=" + change.value`. `checkedChanges` builds its failure line the same way when `checkChangeName` fails. A picture value can carry a fit joined to its path, and `pictureChoice` (PictureChoice.h) splits the two. The raw value therefore leaks the fit syntax into messages such as the `notInFormLine` one. I'll add a small `quoted` helper that returns `pictureChoice(value).path` and use it only where text is shown. The real checks, `checkChangeName` and `checkChangeValue`, still receive the untouched `change.value`, so behaviour other than the wording does not change. I'm relying on `pictureChoice` returning a plain value unchanged as its path when there is no fit. I should confirm that in PictureChoice.h, and also confirm it doesn't throw on an empty value, because `spec` is built before the emptiness check.

Tests should pin three cases. A picture with a fit that fails the name check should report `slot=path` without the fit. A non-picture value should be echoed verbatim. An empty slot or value should still produce the not-in-form message.